When a model build's selection calls for user-supplied interface names, the application has no dialog installed to ask for them. The interactive app should put up the interface names dialog, so users can name each interface and its ports before the report is built.

Today main() builds the main window and installs one scoped hook, the pre-filter chooser, so decoders can ask the user through a dialog. It does nothing of the kind for interface names. Whatever the model build does when the selection asks for names, it has no dialog-backed handler to call, so the names dialog never reaches the user in the running app. The fix mirrors the pre-filter pattern. I create an ireport::DialogInterfaceNamer parented to the window and keep an ireport::ScopedInterfaceNamer alive for main's lifetime. Both come from the frm_if_user_labels header, which the file now has to include.

Installing it before showMaximized and before command-line logfiles open matters, because an immediate report could otherwise build without the namer. Keeping the RAII scope in main, instead of setting a global by hand, matches how the pre-filter is wired and uninstalls cleanly on exit. The dialog itself checks for empty and duplicate names, and its tests cover the duplicate case. This wiring is probably tested best by checking that a report built with naming enabled opens the dialog.